Several log lines still print raw paths and text. Some write a boost path straight to the stream. Others print an error string, a program name or a quoted variable name as is. If any of these holds a newline or another control character, it can break a log line apart or fake a new one. Every such value should be shown escaped, in the same form everywhere the module logs a boost-quoted path.

This file already has a local helper, boost_path_text, that streams a fs::path into an ostringstream to get Boost's double-quoted form. Its two sparse-file messages wrap it in korvax::escaped_for_log. Elsewhere, run_script streams fs::path(script) straight into KxLogStream, so its control characters reach the log unescaped. The signal handler's failure text, the usage program name and the mandatory-variable warning are also printed raw. Copying the local helper into each file would spread the same two steps around, and a caller could forget the escaping. So I want one shared kx_framework function, shown_boost_path, that does the quoting and the escaping together. That moves the only sstream use out of this file, so its include goes too. I keep the order quote first, then escape. That way Boost's "&" escaping of quotes and ampersands comes out unchanged, and only control characters are turned into visible escapes.

The non-path spots just need escaped_for_log around the value. For the variable name, that goes around the single-quoted form. The BackupResult comment should say that result paths are escaped, so each stays on its own line. A test should check that a path with a newline becomes a single escaped quoted token. It should also check that a path with a double quote or "&" keeps Boost's "&" escaping, and that a plain path comes out just as fs::path streams it.